The PDF-to-Word tests have no sample of two layouts that real documents often have. One is a table drawn only with shaded cells and no rulings: a tinted header with white text, banded rows, and one column tinted. The other is a Chromium-printed article whose paragraphs sit beside an infobox framed by a single hairline. Conversions of such documents need checking: the table should come out as a table with its fills, and the article's paragraphs should stay out of any table.

This header declares the test producers of user documents: a web page, a form, a Calc statement and an Impress slide. Each is written to a path and returns false when its producer fails. It also declares accessors such as infoboxRows, formLines and statementRows, which tell the checks what each document shows. I want two more producers, writeShadedTablePdf and writeArticlePdf, with matching accessors. shadedTableRows returns rows holding a region, this year's figure and last year's, using the existing Row struct. articleParagraphs returns a QStringList, because the article's paragraphs belong to no table. The doc comment at the top of the namespace gets the two new documents described.

The article needs Chromium, and the web page probably already prints through it. So I expose a printWithChromium(html, path, headerAndFooter) helper. It runs with a fresh profile and nothing that reaches the network, and writes its page beside path. headerAndFooter defaults to true, so the date, title and address appear on each page; the article can turn them off if they get in the way. The new test should check that each shaded row's cells appear in order within one DOCX row, using the shared sameRow helper. It should check that the cell fills match the shading and that the header's text is white. It should check that the article's paragraphs stay out of every table while the infobox's rows stay together. It should also check that each font a run names appears in the font table.